Every gliding step (gain, the filter steps, saturation) repeats the same bookkeeping by hand: a guarded parameter, a smoother, a ramp length, a sample rate, and a separate glide grid that has to be restarted whenever the target changes. This duplication makes the steps drift apart and is easy to get wrong. The saturation step should share the one common gliding mechanism while keeping its oversampled amount ramp in step with the tone-shelf redesigns.</reasoning_effort>

Today the saturation step keeps a LinearSmoother that ramps the amount one step per oversampled sample, reset at factor × sampleRate over rampLength. It also keeps a separate GlideGrid, toneGlide, that process() restarts by hand whenever the smoother's target differs exactly from the previous one. The tone shelves walk that grid while the shaper reads the smoother. So two objects track the same value with two notions of "still gliding": wasRamping comes from the smoother, and the tone walk comes from the grid. The gain and filter steps are moving onto a shared GlidingValue, and this step should move onto it as well, dropping toneGlide and rampLength.

GlidingValue only works at the base rate, and the shaper needs a per-oversampled-sample ramp. So I keep a LinearSmoother, oversampledAmount, reset to factor × glide.length steps, and give it the same target every block. That way the two glides start together and end together. setTarget's return value decides whether shapeRamping runs. On prepare, both jump to the loaded amount, and the filters are designed from the target. A test should check that a step change in the amount finishes shaping and shelf redesign in the same block, and that an unchanged amount takes the shapeAtRest path.